Recursive common table expressions currently run without T-SQL's recursion limit. A runaway recursive query should stop with error 530 once it goes past the allowed depth. The default depth is 100, and a MAXRECURSION option of 0 turns the limit off. Without this, bad recursion loops without end instead of failing the way SQL Server does.

Today the scalar table kScalars registers T-SQL helpers such as tsql_power and tsql_round, and none of them can check recursion depth. The translated recursive CTE probably carries a level counter, but nothing compares that counter with a limit, so the recursion goes on without a bound. I plan to add a two-argument scalar, fnCteLevel, registered as tsql_cte_level. It takes the current level and the maximum and returns the level unchanged. When max is positive and the level is greater than it, it raises error 530 through raiseSqliteError and makeError, with the limit as the message argument. A NULL max means no MAXRECURSION option was given, so it uses 100. Zero or a negative max skips the check. Doing the check inside a function keeps it at the row where the limit is crossed, and the error surfaces as a statement failure rather than a silent cutoff, which a plain WHERE level <= max in the recursive step would give.

The translator still needs to wrap the level column in this call and pass either the MAXRECURSION hint or NULL, and I need to check that part of the project. Tests should cover these cases. A chain of exactly 100 levels succeeds and 101 fails with 530 naming 100. An explicit limit is honored, and MAXRECURSION 0 allows deep recursion.